Remote file searches through this maker's engine list recordings with the maker's own record-type numbers. The dialog reads types by the other engines' numbering, so a timer recording shows up as something else. Listed types should match the common numbering so filtering and labels come out correct.

Right now CKlyPlayRemoteTime::OnFile copies file->type straight into f.recordType. The dialog lists records from every engine using the vendor engines' numbering: 0 timer, 1 detection, 2 sensor, 3 video loss, 6 manual. This maker's devices number them differently: 1 manual, 2 timer, 3 video loss, 4 detection, 5 sensor. So a timer recording (2) is shown as a sensor recording, and a detection recording (4) matches nothing. I could remap in the dialog, but it serves every engine, so translating once in this engine's file callback keeps the dialog simple. A small switch in the anonymous namespace covers the five known codes. Video loss is 3 in both, so it maps to itself. Any unknown code becomes 0xFF rather than falling back to timer.

A test should pin the translation on real search results. The existing playback test finds two files, probably a timer and a detection recording from the simulated device. It should expect recordType 0 for the first file and 1 for the second. Whether the simulated device really produces types 2 and 4 in that order still needs a check.